The audio track menu labels tracks as "Audio #0 [ko] Dub" and "Audio #1 [en] Original". The internal zero-based number adds nothing, because the menu caption already numbers items from 1. A title that belongs to the whole file, such as a film's own title, can also end up as a track's name. Track labels should come from each track's own language and title only, for example "[ko] Dub". An untagged track should read simply "Audio". The result must be the same whether or not the audio switch element is in the pipeline.

Today `AudioStreams` gets base names first: either from `GetSwitchAudioStreams`, which takes the "name" field of each switch input, or from playbin's "n-audio" as "Audio #N". It then decorates each name by index. It asks playbin for "get-audio-tags" at index i. When that gives nothing and the switch is present, it takes the i-th entry of the switch's sinkpads list and walks its sticky tag events. It keeps the first list that has either a language code or a title. `AudioStreamName` then appends " [lang]" and the title to the base.

This goes wrong in three ways. The base name leaks an internal index into the menu, and `AudioMenuCaption` already prefixes "1: ", "2: ". The sticky-event walk does not look at tag scope. A global-scope list carrying the file's title ("Movie") counts as a match, and because the walk stops at the first match, a later stream-scope list with the language is skipped. Finally, pairing playbin's stream index with the n-th pad in the element's sinkpad list depends on the two orders agreeing. That is an assumption I would rather not keep.

So I want one helper that reads a pad's sticky tag events. It considers only lists whose scope is `GST_TAG_SCOPE_STREAM`. It fills language (code, or name as a fallback) and title from the first lists that have them, across all events, so one event with a title and another with a language both count. `AudioStreamName` should build the label from language and title alone, "[ko] Dub", and fall back to "Audio" when both are blank. With the switch, `GetSwitchAudioStreams` should read the "pad" field of each input's info, fetch that static pad by name and apply the helper. The name is then tied to the exact input, not to a list position. `AudioStreams` can return its result directly. Without the switch, I ask playbin for "get-audio-pad" at each index and use the helper on that pad, probably the selector input that playbin linked the stream to. That keeps both paths on the same rule and drops "get-audio-tags", whose tags may include file-level ones.

Edge cases: a stream whose pad has no stream-scoped tags gets "Audio", so several identical labels are possible. The menu number still tells them apart. If playbin hands back no pad, the names stay empty and become "Audio". The existing guards stay: fewer than two streams, or an out-of-range current index, still returns -1.

Tests need updating. The switch-level test expects "Audio", "Audio" and "2: Audio". It should also push stream tags and a global tag onto inputs and check that only the stream tags name a track. The player-level expected names become "[ko] Dub" and "[en] Original". A generated file with two tagged tracks and a file title "Movie" should show that "Movie" never appears, with and without the switch.